When Sorvane runs its MIDI over JACK, the MIDI output and input each set up a JACK client at startup. These clients stay in the graph for the whole run, whether or not a MIDI port is in use. They share the name "Sorvane" with the audio client, and each brings a real-time thread that the server wakes every cycle. Idle MIDI should cost the JACK graph nothing. A MIDI client should join JACK only while one of its ports is open, and it should be named clearly apart from the audio client. Listing the available ports must keep working.

Today each of the two port classes builds its back end in the constructor. The helper tries RtMidi's default API first, then JACK when a server is running. Output passes the client name "Sorvane", and the result is kept for the object's whole life, so on JACK an activated RtMidi client exists from startup. The port count and names then come from that same client. That is why the MIDI-out test connects "Sorvane:Sorvane" to the monitor. The client name collides in spirit with our audio client, and every idle RtMidi client is one more real-time thread the server must wake and wait on each cycle.

That cost is not only theoretical. In a ThreadSanitizer build, the process thread of an RtMidi JACK client runs for one cycle and then blocks on JACK's cycle futex inside libjack. The server sees the client triggered but never finished, so no MIDI moves and the tests time out without a report. Our own audio client is fine there. The tests that really move MIDI through RtMidi on JACK cannot run under TSan at all. I'll give each of them a comment saying why, and check that tests/CMakeLists.txt keeps them out of the "threads" label. The plain and ASan + UBSan suites still cover them.

The obvious shortcut is to keep building the RtMidi object up front and just avoid opening ports. That fails because constructing RtMidi's JACK client already opens and activates it. So I'll split the decision from the object. At construction I only pick an API (none, alsa or jack) and keep the RtMidi object only for ALSA, where it costs nothing on the JACK graph. On JACK, I list ports through a throwaway libjack client. It is opened with JackNoStartServer, never activated, and closed right after jack_get_ports. For output it asks for JackPortIsInput ports, and for input it asks for JackPortIsOutput. The RtMidi JACK client is created only in openPort, under the name "Sorvane MIDI Out" or "Sorvane MIDI In", and destroyed in closePort. `enabled()` then has to follow the chosen API rather than whether the object exists.

One subtlety is that our listing and RtMidi's own list are separate, so an index from the menu cannot be passed to RtMidi directly. I'll resolve the port by name in RtMidi's list and treat -1 as a failed open. That also covers a port vanishing between listing and opening. The listing is cached per object, and portName refills it if it is empty. Index 0 stays the virtual port. Under the mutex the output class already has, a listing refresh and a send cannot race.

The other tests change along with this. Our virtual output now appears as "Sorvane MIDI Out:Sorvane", so both the ports test and the free-play MIDI-out test must connect that name. The header comment should say that a client exists only while a port of its own is open, and that "Sorvane" stays the audio client's name.

A new test should pin down the lifetime. It registers a peer output "Focusrite Test" and constructs both port classes. It checks that they are enabled, that the peer is listed as "Peer:Focusrite Test", and that listing created neither "Sorvane MIDI Out" nor "Sorvane MIDI In". Opening both ports must create them, and closing must remove them again, with nothing logged. To check that a client exists, a small probe asks the server for a client's UUID by name and frees it. This test is about presence, not data flow, so it can stay under TSan.